Long operations can only show a plain wait window today. It has no progress indication and no way to stop. A person who starts a big job, such as opening many pages or copying large files, has to sit until it finishes and cannot tell how far along it is. The wait window should be able to show a progress bar and, where the work can stop cleanly, a Cancel button that Esc also presses. The work should be told about the press so it can undo what it started and return. The scripted test double of the user interaction has to support this too, so that cancellation paths can be tested without real windows.

The interaction interface is gaining two calls. `OfferWaitCancel` puts a Cancel button on the current wait window. `WaitProgress(text, done, total)` reports progress and returns false once the person has asked to cancel, and it keeps returning false until `HideWait`. The scripted test UI, `TScriptedUi`, implements the interface, so it has to override both or it stops compiling. Right now it only counts `ShowWait` and `HideWait` calls.

I want the double to let a test script a cancel at a chosen point and then see what the code under test did. I'll record every `WaitProgress` call as a "text|done|total" string in `fProgress`, so a test can check both the order and the values. `fCancelAtProgress` names the call number at which the person presses Cancel, counting from 1, and 0 means never. I'd rather script the press by a counter than by a callback, because the other answers in this class are plain data queues and counters. Once pressed, the press stays latched in a private `fCancelPressed`, which matches the contract that `WaitProgress` stays false until `HideWait`. `HideWait` clears both the latch and `fWaitCancelOffered`, so the next wait window starts afresh, as the real window does.

One edge case matters. A press should only count if Cancel was actually offered, because in the real window the button stays hidden until `OfferWaitCancel`. So the press fires only when `fWaitCancelOffered` is set, and the call count is compared with `>=` so that offering Cancel after the scripted call number still lets the press land on a later call. The "since the last ShowWait" comment on the flag is slightly loose, since `HideWait` is what actually resets it. The double keeps `ShowWait` and `HideWait` non-nesting, the same as before.

Tests built on this should pin a few things down. Code that is not cancellable never sees false, even when `fCancelAtProgress` is set. Cancellable code stops at the scripted step and cleans up. The calls recorded in `fProgress` show the expected totals. After `HideWait`, a fresh wait window does not inherit the earlier cancel. The existing alignment of the member comments is reformatted to the narrower style.